Receiving a reply in CMsgManager::BuildResponse pulls bytes off the port one at a time. Each byte goes through the port's device, and this takes a visible share of every poll's time. Replies should be collected faster, while the overflow behaviour and the empty-buffer error handling stay as they are.

Right now the receive loop in BuildResponse checks m_receiveCount against kReceiveBufferSize and throws IndexOutOfRangeError once a 258th byte would not fit. Otherwise it calls m_host->COM_Receive() for a single byte and increments the count. Every call goes through the host and into the serial device, so the cost scales with frame length. I want to drain whatever is waiting in one call. I'll give the host interface a bulk receive whose default just loops over COM_ReceiveBufferIsEmpty and COM_Receive, so other hosts and fakes keep working. The serial-backed host overrides it with a single device read, capped at the room left in the buffer.

The bound check before the call stays. Passing kReceiveBufferSize minus the count means a take can never overrun, and a full buffer followed by more arrivals still throws on the next pass. If the port is reported as non-empty but the take returns zero or less, I treat it like receiving from an empty buffer and throw IndexOutOfRangeError, as COM_Receive would. Tests should pin down three things: a frame delivered in one chunk, an overflow past the buffer size still discarding the collection, and a zero-byte take throwing.